The report components are registered for streaming twice. Each unit does it through its own Initialize/Finalize pair, and the palette registers them again when they are added as model components. The generation start-up should register them once, through the palette, so the two lists cannot drift apart.

Right now TppPageBreak has InitializePageBreakUnit and FinalizePageBreakUnit, which call RegisterPPClasses and UnregisterPPClasses on its class info. Memo, subreport, bar code and rich text follow the same pattern, and InitializePPGeneration calls all of these one by one. The palette's ppRegisterModelComponents already puts each class into the streaming registry. A second registration path is redundant, and it risks a class being streamable without having a palette entry. I will remove the per-unit pairs and their header declarations. ppUnits.h then has no remaining use in these files, so I will drop its include. Generation will pass one table of the 18 components to ppRegisterModelComponents and the same table to ppUnregisterModelComponents. The other unit calls (Bands, PageStyle, Report, Var, RichEdit) and their order stay as they are.

The palette call is all-or-none. If any class in the table is not a model component, the call throws and registers nothing, and the tests already check this. Passing a plain array instead of an initializer list means the tests have to build arrays. A test should also confirm that registration follows the table's order, for example that TppDBCalc comes before TppPageBreak in the reg list, and that unregistering removes both classes.